The simulated board always ends its console lines with CR LF. Real boards behind a pseudo-terminal send CR CR LF, and some send CR alone. The upload's echo matching needs end-to-end tests against both. The simulator should also be able to play a board that does not know a given command word and answers "Unknown command", so that a refused start command can be tested too.

In `collect_output` each console byte goes onto `wire_` as it is, telnet-escaped when `opt_.telnet` is set. Right after a '\n', NUL or FF runs are injected when `inject_prev_cr_` holds. That flag is probably set when the byte before was a CR. The console writes CR LF, so I only need to rewrite the LF. For crcrlf, every '\n' becomes "\r\n". After the console's own CR that gives CR CR LF, which is what ONLCR does. For cr, a '\n' after a CR is dropped, and a lone '\n' becomes "\r". I build a small `bytes` string per input byte and escape that, which keeps the existing flow control against `kWireHighWater`. Adding a separate pass over the output would break that. The injection still comes after the line end, so `--inject-nul` and `--inject-ff` combine with any mode. I need to check that `telnet_escape` accepts a std::string, including an empty one.

The option parsing gets `--line-ends`, which refuses anything but crlf, crcrlf or cr, with crlf as the default. The `--unknown-command` word is only passed into `console_->faults()` here. The console still has to act on it, and that needs a look. Tests should cover each line-end kind for a full upload, plus a start command refused as unknown.